When an existing file cannot be read, LoadStringsFromFile throws. The error log loads its own file from inside the exception handler, so a throw there breaks error handling itself. An unreadable file should load as empty and report zero lines rather than throwing.

Right now LoadStringsFromFile resets the current directory, clears `lines`, and checks FileExistsOnReadyDrive. If the file exists but `p.system.readFile` fails, it throws a std::runtime_error. The error log reads its own file while inside the exception handler, so a read failure there raises a second exception at the worst point. I could catch the exception in the error-log path, but every caller would then need the same guard. Treating an unreadable file the same way as a missing one is simpler and keeps the function from throwing. So I only decode and split the text when the read succeeds, using the explicit `encoding` or else `decodeText`. On failure `lines` stays empty from the earlier clear, and the function returns 0. With nothing thrown anymore, the `<stdexcept>` include can go.

Some callers might have relied on the throw to tell "unreadable" apart from "missing". That probably needs a check, because after this change both cases look the same. A test should mock `readFile` to fail for a file that exists and assert two things: the function returns 0 with an empty list and does not throw, and a list that was non-empty before the call ends up cleared. A normal successful read should still give the split lines.